Reading a chart file decodes every compressed (run-length encoded) BMP picture it holds, however large. A few bytes can claim a huge decoded image, so damaged data can make loading use vast memory. The total decoded size of compressed pictures in one read should be capped, and a picture over the cap refused.

Today ReadBmpFileImage takes only the reader and the output picture. It already treats compression 0, 3 and 6 as uncompressed and checks that their rows fit in the bytes present. Compressed pictures are kept to the pixel limit the program could insert, and nothing else bounds them. RLE can expand far beyond its input, and a chart can hold many pictures. So a per-picture limit still lets the total grow without bound.

I'll pass a qint64 budget by reference. For a compressed picture, before decoding, I estimate the decoder's output size: one byte a pixel at 8 bits or less, otherwise four, with rows padded to four bytes. If that exceeds the budget, the reader fails. Otherwise I subtract it. Uncompressed pictures cost nothing, because their bytes are already in the data. TChartImage::LoadFromStream passes s.PictureBudget, so the budget is shared across the whole read. The header comment has to say all this. A test should load two compressed pictures that each fit alone but not together, and expect the second to be refused.